The window no longer takes frames itself. A panel session now stands between the instrument's host interface and the form, and the form only shows what that session hands it. The frame-presentation benchmarks still push frames straight into the form, so they skip the path the instrument really uses. They should present frames the way the instrument does, so the numbers they report stay meaningful.

Right now BM_PresentFrameBufferShown and BM_PresentMainDisplayShown alternate two frames by calling form.PresentFrameBuffer directly, then process events. That call no longer fits. TForm1 now has ShowFrame(frame, changed) in its place. The decision about whether a frame differs from the one on screen, which used to compare the frame against shownFrame_, has moved out of the form into the session. A benchmark that bypassed the session would measure neither that comparison nor the real painting path.

So I reach the host through form.session().instrument().host and call PresentFrameBuffer there, the way the instrument does. The HostPanelTest helpers go through the same route. The alternating frames still make every iteration a changed frame, so each pass repaints. Keeping processEvents inside the loop still counts Qt's repaint and the screen-reader description that now runs after the pass. I keep the rest of both benchmarks as it is. No new test is needed; the existing panel tests already check that a repeated frame causes no paint.